The JSON report builds its search figures by reading raw fields straight out of the search state. It decides itself whether a nearest point was found, converts the table row into a curve parameter t, and computes the error against the exact nearest point. Any other output that shows the same numbers has to copy that logic and can drift from it. I want a single shared source for these figures and for the exact-vs-search comparison, so every output agrees on found/not-found, t and error. The JSON output itself must not change.

Right now formatReport pulls expansions, discarded, retired and maxQueue directly off SearchState. It treats bestRow != NO_ROW as "found" and computes t as bestRow divided by TABLE_STEPS. When withExact is set, it calls exactNearest on the scene points and queryPoint(scene), then computes the error as bestDistance minus the exact distance, or null when nothing was found. All of that interpretation sits inside a formatter, so another output probably has to repeat it to report the same things.

I plan to move the interpretation into a small search-figures module. searchFigures(state) returns the counters, a found flag, the point, t and the distance. compareWithExact(scene, figures) returns the exact result plus an error and a hasError flag. The formatter then only maps those fields to JSON keys. I considered a method on SearchState, but keeping a plain value struct separates the derived figures from the search's working data, and the formatter no longer needs the exact-search header or TABLE_STEPS. The "no error without a result" rule has to live in compareWithExact, so hasError must follow found exactly.

Tests should check that the JSON is byte-identical before and after for a found case and a not-found case, each with and without exact. In particular: nearest is null and error is null when bestRow is NO_ROW, and t equals bestRow / TABLE_STEPS. Any other caller of exactNearest that does its own error arithmetic probably still needs a look.